The main window is today the only place that holds what we know about the unit's configuration. The parameter strings sit in the dialogue state, the phone-book rows exist only as grid cells, and the key values exist only as the text of the edit boxes. Save, Load, decoding and listing all read and write the widgets or those state fields directly. Because of that, the configuration cannot be shared with the session that talks to the unit, and it cannot be tested without the window. I want the configuration held in one model that the window only displays and edits, kept in step in both directions.

At present DecodeParameters and EncodeParameters shuttle the four strings PAROXA, PARRL1, PARRL2 and PARKEY in and out of `state` through small helpers. The phone-book rows live only in the QTableWidget. SaveClick reads the key values from the line edits through unitBytes and reads the rows back out of the grid with phoneBookEntryRows. markUnwritableCells looks at state.WholeListing for the SIM geometry. LoadClick checks state.Read.underway() to refuse loading during a read. With the window as the sole store, the new session object has nothing it can read or update directly. The model it needs already exists, m_configuration, and the window has to become a view of it.

My plan is to route every read and write of the strings through m_configuration.strings() and setStrings(), which makes the two state helpers unnecessary. For the key boxes I connect each box's textChanged to setKeyValue. I take the box's current text, not the emitted argument, because the filter may already have cleaned the text after the change was announced. I still encode only the characters the code page can hold. Going the other way, keyValueChanged drives showKeyValue. That sets the text only when it differs, which stops a feedback loop, and setText still lets the filter run as it would for typed text. rowsReset drives showRows and listingApplied drives showListing.

The grid is the harder part, because it feeds the model and is also fed by it. I use an m_showingRows guard. showRows sets it while it rebuilds the grid through setPhoneBookGridRows and markUnwritableCells. Because of the guard, the itemChanged signals fired during the rebuild do not call storeRows. storeRows uses std::exchange on the same flag, so the rowsReset that setRows emits does not rebuild the grid the user is editing, which would lose the cursor and the edit. I keep the earlier value and restore it, so nested calls behave. showRows also picks cell (0, 0) when there are rows and none is current. That replaces what appendPhoneBookRow used to do itself.

Edits that change the rows' structure happen in the grid: inserting a line, appending below the last row, deleting a line. These do not always come with an itemChanged, so LineInClick, appendLineBelowLast and LineDelClick each call storeRows at the end. clearPhoneBook and appendPhoneBookRow now work on the model. The append takes a copy of rows(), appends to it and calls setRows, which rebuilds the whole grid each time. For a long listing that costs more, but it keeps the model authoritative, and a listing probably comes through showListing anyway. In LoadClick I set the rows on the model. The key values still go through the boxes so that their filters and the button-A mirroring run, and the box signals then carry them into the model. The read check becomes m_session && m_session->reading(), and with no port there is no session, so Load is allowed.

I could have kept the grid as the truth and synced it only on Save. That would leave the session blind to rows loaded from a file or edited by the user, and it would keep save logic tied to widgets. So SaveClick takes key values, strings and rows all from the model. markUnwritableCells reads listing() from the model as well.

Tests should pin these down. Typing in a key box updates keyValue. setKeyValue shows up in the box without echoing a second change. Editing a grid cell updates rows() without resetting the grid. Insert, append and delete are reflected in rows(). Load fills the model. Save writes what the model holds. Load is refused while a read is under way.